In the one-click reveal of C059 Bold Italic, some letters still visibly fall while they are drawn. The second stroke of "F" loses about 1.3 % and "z" about 1.0 %. Every layer of both letters should fall by no more than 1 %, as other glyphs already manage.

In `fGetHolds`, after the shares are computed, the layer holds the tip at the top value over a fall. It first tries holding until the stroke and tip show the tip again, or until the layer is back at its top, never into a span that is already held; where a later span cuts it short and the layer still falls past the limit, it also weighs holding on over that span. A hold is kept only if it makes neither the deepest fall nor the whole falls worse. For these glyphs that is not enough. Even with the top's tip held, the layer keeps falling. A tip at a value just after the top probably shows about as much, and its covered points match what the stroke reaches sooner. So that tip is the one that should be held, and the current code never considers it. I plan to weigh that later tip only where the top's hold leaves a fall above the limit, under the same guards, so glyphs that are already fine do not change.

The test runs "F" and "z" from "C059-BdIta" and skips when `svtest::inPart()` is false. It asserts that layers exist and checks every layer, not just `layers[0]`, because the fall in "F" is in its second stroke. Each layer must fall at most 0.01.